Crawling a large site spends too much time in the string helpers that every discovered link passes through. These are the helpers that strip unwanted bytes, trim whitespace and replace substrings. Each call allocates new strings or scans the text repeatedly, even when there is nothing to change, and a page with many links calls them many times per link. The helpers should do the same work on the link text with far less copying and allocation, especially in the common case where nothing matches. Their results must stay byte-for-byte identical.

Right now `RemoveBytes` calls `chars.find` for every byte of the string, so the cost is the length of the text times the size of the set. `TrimWhite` builds a `substr` copy and assigns it back even when nothing is trimmed. `ReplaceAllIn` checks `s.find(find)` and then hands the whole job to `ReplaceAllExact`, which builds an entirely new string. Link normalisation calls `ReplaceAllIn` with "//"→"/" on every link and ":/"→"://" on every link that is not a local path, and it calls `RemoveBytes` and `TrimWhite` during cleaning, so these small costs add up.

For `RemoveBytes` I build a 256-entry table from `chars` once and index it with the byte cast to unsigned char, so high Shift_JIS bytes don't index negatively. `std::erase_if` already leaves the string untouched when nothing matches. For `TrimWhite`, resizing to `end` and then erasing `begin` bytes from the front works in place, and both calls do nothing when there is no whitespace. For `ReplaceAllIn`, when `with` is no longer than `find`, the result never outgrows the input. That means I can compact it in place, starting at the first hit. The write position never passes the read position, so a forward `std::copy` is sound. Each next search starts after the consumed match, which keeps the left-to-right, non-overlapping semantics. When `with` is longer, such as ":/"→"://", I keep `ReplaceAllExact`, because in-place expansion would overwrite unread bytes. The caller also gains a shortcut that avoids the common scheme-only case entirely.

Edge cases are an empty `find`, which stays a no-op, no hit at all, adjacent matches like "///", a match at the end, and an empty `with`. Tests should compare the new `ReplaceAllIn` against `ReplaceAllExact` on those inputs, plus strings made only of whitespace for `TrimWhite` and bytes ≥0x80 in both the text and the set for `RemoveBytes`.